The dispatch benchmarks each build their own main display on the same clinic folder, but only one display can load per folder. So only the first benchmark gets a working display, and the later ones, the wait-info and take-message benchmarks, run against one that never loaded. Their timings then mean nothing. All three should run on a properly loaded display whatever order they run in, and no benchmark's settings should leak into the next. The wait-info run should also confirm that both the number waiting and the wait estimate appear, not just the count.

Today BM_DispatchIns1IntoAFullTable, BM_DispatchIns1WithWaitInfo and BM_TakeIns1IntoAFullTable each hold a function-local static Display. The first one to run builds its display and loads the clinic. The second one builds another display on the same folder, and one display per folder is all that loads. So the wait-info and take benchmarks work with a window that has no loaded table. A static per function looks tidy, but it quietly assumes each Display is independent, and that is wrong here.

I will put one static Display behind a small accessor and have all three benchmarks take a reference to it. This beats keeping separate statics and trying to unload between runs, because nothing shows a clean way to tear down and reload. One long-lived display also matches how the real app runs. The wait-info benchmark seeds ten calls into callPace() inside a run-once lambda. That lambda now has to capture the shared reference. Because it stays a static bool initializer, the calls are recorded only once per process even though the benchmark runs for each argument.

Sharing creates cross-talk, and that is the main edge case. The full-table benchmark runs its masked=1 argument last, so names stay masked when the wait-info benchmark starts. I will set masking back to false there. The wait-info benchmark turns the info panel on for shown=1, and that would slow down the take benchmark after it. So I will hide the panel again at the end. The dispatches move existing patients rather than adding new ones, so the table size should probably stay the same across benchmarks. Still, I should check that the count the label shows holds up after earlier runs.

The check after the wait-info run should pin the exact label text, "대기 300명\n90분 이상", instead of only looking for "대기 300명". The benchmark exists to time the estimate work, so a run where the estimate is missing or wrong must be flagged with SkipWithError, and the error message should name both parts. If a later change breaks the shared state, this exact match is also what will catch it.